Parts of the C++ sources do not follow the project's formatter. Some lines run past the column limit, and some wrapped lines could fit on fewer lines. Because of this, a format check or a reformat on save turns up unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In AddCap, the `lower` lambda is one long line. It maps an index i to base plus (leadingEdge + i) modulo points, and that line is probably over the configured column limit. The formatter wants the body broken onto its own line. The `upper` lambda above it is shorter and can stay on one line. The same drift appears in other files. There, some calls and signatures are split early even though they would fit. Others, such as the `fit_data` condition, run too long. The fix is not to hand-wrap individual spots. It is to re-run the formatter over every affected file, so the result matches what the tool produces and stays stable on later runs.

Nothing semantic may change. The modulo wrap-around in `lower` and the triangle winding chosen by `side` have to stay identical. So does the checksum table's order. No new test is needed. The existing mesh and polar-reading tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.